Several test suites each carry their own copy of a small helper that reads the activity log (the NUATIVIDADE and OBATIVIDADE columns of tbatividades) and turns each row into "number|text". These copies drift and are duplicated across test files. I want one shared, clearly named helper in the test support code, with every suite that checks the activity log using it. Test behaviour should stay exactly the same.

Today at least one test file defines a local `atividades()` in its anonymous namespace. It runs a SELECT of NUATIVIDADE and OBATIVIDADE from tbatividades on `db::principal()` and joins each row as "number|text". Other suites, including this one, call `atividades()` too and probably get it from a similar local definition or a support header. The series-generation tests here compare it against entries like "60|Geração por sérieABS001" and check that it is empty after a failed or busy run. The fix is to delete the per-file copies and have every suite call a single helper from the test support code, included as support/Atividades.h where a suite needs it.

I'm naming the helper `atividadesComTexto()` rather than keeping the old name. The new name says that each entry includes the observation text. It also leaves room for a variant that returns only the activity numbers, which would otherwise be ambiguous. I still need to check that this file gets the declaration from the shared header, either directly or through its existing includes. No assertion changes: the expected strings, the `.last()` checks and the `isEmpty()` checks stay exactly as they are. That means the shared helper has to keep the same query, the same "|" separator and the same row order the old local copies produced.